The spoken feedback for screen-reader players still has rough edges. Counts come out as "1 eleven(s) in the game" and "Deck: 30 card(s)" rather than proper singular or plural words. Keys that do nothing in a round, such as Alt+M or drawing from an empty deck, should say why. A held Space or Enter on a card should act once, not toggle it on every repeat. The keypad's arrows should move like the main arrows. The countdown should speak every 30 seconds and then each of the last ten. Taking the score with cards still selected should not read them all out as unselected.

Right now `Narrator::state` builds the game-over line with `tr("... %n eleven(s) in the game", nullptr, n)`, and `tableText` builds the deck line with `tr("Deck: %n card(s)", ...)`. Qt fills in `%n`, but with no translation loaded the "(s)" stays in the text, so a listener hears "eleven(s)" and "card(s)". I'm replacing both with the narrator's `count(n, singular, plural)`, which gives "1 eleven" and "30 cards". That is simpler than shipping an English plural translation file only to fix two phrases.

The end-to-end script in this test file has to follow. After the high-score prompt, the told transcript now contains "Game over, final score 19400, 1 eleven in the game" before "ROUND 1", so the expected string gets that sentence. I'm also adding two small steps to the scripted table. One moves up from imgSpot23 with `Qt::KeypadModifier | Qt::Key_Up`, to prove the keypad arrows navigate. The other presses S on Deal after game over and expects no focus change, and the game-over line it speaks is the new sentence in the transcript.

Most of the work goes into a new test, `toldWhereItMatters`, that checks the words a listener hears rather than the widgets. It uses `stackDeck` with a known order so the pyramid read by P can be worked out row by row, using rows of 1, 4, 5, 6, 4 and 2 places marked open, covered or gone. I'm building that text with a small helper instead of writing six long literal strings. That keeps it readable as cards leave and the Ten of Hearts drops into gap 20. A `told` helper first waits `Announcer::QuickSettleMs` plus a margin so earlier speech has settled. Then it presses the key and returns only what that key made said. Setting Timer1's interval very high stops the real clock from adding countdown lines, and I drive `tick()` by hand.

The cases I want pinned down are these. Alt+M mid-round says "The menu opens between rounds" and does not open frmMenu. Picking 10 then 5 ends with "total 15, over eleven". After an eleven and a gap fill, P reflects the new pyramid and "Deck: 29 cards". N on an empty deck says "The deck is empty", which I reach by clicking the deck 30 times. Taking the score with two cards selected must not say "unselected" anywhere in what follows.

Auto-repeat is the subtle case. I send four Space press/release pairs to place 7, where every press after the first and every release except the last is marked auto-repeat, as a held key produces. Then I send four Return presses to place 18, again marked repeat after the first. If repeats were acted on, Space would toggle the Ten on and off and the total would come out wrong. The check that `lblRunTot` reads 18, the Ten plus the Eight each counted once, shows that only the first press counts.

For the countdown, 79 ticks bring the clock from 90 down to 11 seconds. By then the last spoken line, if any "seconds left" line has been spoken, must be "30 seconds left". One more tick must produce "10 seconds left". The transcript must also contain "60 seconds left" and never "11 seconds". That confirms the 30-second steps and the switch to every second only inside the last ten. The high-score dialog tests in another file change too, but this file only needs the narration tests above.